The doctor command-line tests repeat themselves. Help, unknown options and `--version` are covered by two separate table tests with different shapes: one uses flags to pick a stream, the other a boolean that selects help or version. The "output without a final line feed gets one" behaviour has a test of its own that sets up a whole machine just to check a transcript ending. I want these folded into fewer tests that cover the same ground and state every expectation exactly, so the suite is quicker to read and maintain without losing any checked behaviour.

Today the options behaviour is spread over two tests. `OptionsAndUsage` has a `Case` holding arguments, a status, a `helpOnOut` flag and an error text. It looks for the usage line anywhere in whichever stream the flag picks. For unknown options it checks that standard output is empty and that standard error begins with the error text. `VersionIsShownWithoutAPass` has its own `Case` with a `showsVersion` boolean. It checks the version format with a regex, expects status 0 and an empty error stream, and requires either the exact version line or output that begins with "Usage: kelvane-doctor". Both loops then assert that no adb call ran and no log file exists. The overlap is plain: the same machine setup, the same "no pass may run" tail, and help covered in both.

I plan one table in which every row states the status, the expected standard output and the expected standard error. For help rows the output is the usage line and I compare only a prefix of that length. Everything else is compared exactly, so unknown options must leave standard output empty and version rows must print exactly "kelvane-doctor <version>\n". The error column is likewise a prefix when it is non-empty and an exact empty string otherwise. The old test only checked that usage appears somewhere on standard error for unknown options, and I want to keep that. I will assert that usage appears in standard error exactly when an error is expected. This also catches help text leaking onto standard error for help or version rows. Keeping the version regex check at the top of the merged test keeps the format guarantee.

The ordering cases carry over unchanged as rows. `--help --version` shows help. `--version --help`, `--json --version` and `--bogus --version` show the version. So the precedence rules stay pinned down. One thing to watch is the label. The old options test joined the first two arguments, while the version test joined front and back. I will use front and back, which gives a doubled label for single-argument rows, but that is harmless.

For the line-feed behaviour, the separate test installs a device list with no trailing newline and checks the transcript ending. The ready-machine test already builds the same machine and probably compares the whole transcript. If I feed it the package line without its trailing line feed, that test covers the behaviour as part of its full transcript check. Its existing expectation should already end in a newline after the package line, but that still needs a look once I make the change. I should also note in a comment that this input is unterminated on purpose, so nobody restores the shared constant.

An alternative is to keep two tests and just share a helper for the machine setup and the tail assertions. That reduces repetition less. It also leaves the stream-selection logic split across two different row shapes, which is what made the old expectations loose (a usage line found anywhere rather than at the start).

The same consolidation probably belongs in the neighbouring suites. That means merging the end-to-end authorized-phone cases into one loop over installed and not installed, and folding the bundle-root check into the standard-places test. Those are separate edits. In this file, what the tests must still pin down is: the exit statuses 0 and 2, exact error texts, usage on the right stream only, the version format and precedence, no adb calls, no log file, and the final-newline fix in the transcript.